In SolveCosinesOnExtremals, the output buffer arrives under one name and is immediately re-aliased under another just before back substitution. Readers have to track two names for the same storage. The solver should use a single name for its result array, with no change in what it computes.

SolveCosinesOnExtremals builds a column-major system with r + 1 rows, one per extremal, and r columns, one per cosine term. It factors the system, leaving the diagonal of R in col[k], then back-substitutes R c = Q^T y. The result goes into the caller's buffer, which comes in as pCosines. Right before the back-substitution loop, a local `double* c = pCosines` is declared, so the loop writes through c. That alias adds nothing: it is the same pointer, and the loop is written in terms of c to match the equation in the comment.

The simplest fix is to name the parameter c and drop the local, rather than renaming every use inside the loop to pCosines. That keeps the code matching the R c = Q^T y notation. Callers pass the pointer by position, so they need no edits, though any declaration of the function elsewhere should probably be brought in line. I should check that nothing between the function's entry and the old alias already declares or uses a c, which would now shadow or clash with the parameter. Behaviour must stay identical, so existing design tests should produce bit-identical taps.